The budget command's words are read by a hand-written loop. Check, fit and verify have their own loop, and a third reader elsewhere is driven by option shapes. Each of them decides in its own way when an option is given twice, when it lacks its value, and when a word counts as a reading. All commands should read their words by one set of rules, so that the same mistake gets the same usage message everywhere. Negative readings such as "-5" must still never be taken for options.

Today readWords in the budget command walks args itself. It accepts --json once. It takes a set-up option's value only when the next word does not start with "--", and it sends every non-"--" word into the readings. Any other "--" word becomes either "is given twice, or without its value" or "unknown option". The parsing for check, fit and verify repeats the same idea with its own isValue and its own duplicate tracking. The shared reader of shapes stops at the first entry. So there are three versions of one job. I am moving to a single shared cli::readWords that takes the option shapes and a mode for where entries may appear. Budget uses it with budgetOptions() and EntryWords::Anywhere, which keeps negative readings as entries. The budget-local function becomes readBudgetWords so it does not clash with the shared name.

I then map the result back onto BudgetWords. The fault is copied across, json is set when --json is present, and each other option takes the front of its values. The entries become the readings. The existing check that --reference-u and at least one reading are present stays as it is. The fault wording changes, since a repeat now reports "is given twice" and a missing value gets its own message. Set-up values should probably use the no-double-dash shape so that "--drift --5" is refused. The tests should pin down how entries mix with options, a negative entry being kept, repeat and unknown faults, and what a value may be for each shape.